When the chip cannot be reached at the session's position (no chip answers there), run commands such as Go, Stop, Go To, Step Into and Step Over can be refused without the window ever saying so. Today the cause is reported only if the worker happens to finish while the window is still waiting for the command's first word. Past that point the command just ends silently, and the user cannot tell a refused command from one that ran. A refused command should always fail visibly, naming the cause, exactly once, with monitoring resuming afterwards.

Today `beginThread` waits for a command's first word. If, within that wait, it finds the thread no longer running, it processes pending events and then calls `refuse(name, access->refusal())`. It does this only when the command is a run command, the access has not begun and a refusal is recorded. That is the only place a refused run command is reported. Once the window has stopped waiting, the worker's `run()` simply returns after `doGo()` or the like, and nobody tells the user. Now that `refuseAccess` gives up any access rather than only the IDE's, run control's own commands are refused more often. The gap therefore matters more.

The worker is the one that knows when its command was refused, so I want the worker to say so itself. In `run()`, each run command's case will break out of the switch instead of returning. After it, if the command was refused before its word, the worker posts an event carrying the command's name and the cause. The GUI thread's `event()` turns that into `refuse(name, cause)`, the same failure the window already gives for a command held up on the chip. This means storing the name in `command()` next to the file and line. I will keep it as a `const char*`, which is probably fine because the names are string literals, but I still need to confirm that at each caller. The check in `beginThread` then goes away, since the worker covers both the early and the late case and keeping both would report twice. I also add a default branch to keep the unknown-action debug message.

The test for "refused before its word" needs care. It must not be the monitor's action. The current access must be the command's own `access_`, because a look the monitor makes afterwards is an access of its own and does not count. A refusal must be recorded (`wasRefused`, now expressed through a new `refusal()` accessor). The command must not have said anything, so `isSignalled()` is false. And nobody must have asked it to finish, so `isKeepRunning()` is still true.

That last condition interacts with the stuck path in `beginThread`. There the window gives the access up and refuses the command itself. At present `giveUp` runs before `keepRunning_` is cleared, so the worker could see its own refusal while it is still asked to run and post a second failure. I will clear `keepRunning_` first and give up the access afterwards. The worker then sees that it was asked to finish and stays quiet, while the window's own `refuse` remains the single report.

The monitor also uses the helper. In `doMonitor`, a refused `readState` still breaks out when the monitor is being stopped or a run command was refused before its word. Any other refusal is treated as "chip not answering": it is reported once, not as a lost link, and the monitor retries. The new event number 1006 must also extend the clash warning in `postEvent` up to `RefusedEvent`. The header comment on the base's event range has to change to match.

Tests should cover several cases. A Go on a chip that does not answer must fail with the cause named, both when the refusal lands inside the wait and when it lands after the window stopped waiting. A command that was stuck and then given up must produce exactly one failure. A command that said its word before being refused must produce none. A refused monitor read must not go through the refused-command path, and must not be reported as a lost connection.